In the Cari Kartlar tool window, a customer name that is wider than its column should not just run past the edge or be clipped hard. It should be cut with a trailing "…", and hovering over it should show the whole name as a tooltip. The same applies to long rows in the history window and to names in the archive toolbar. Long company names are common, and today there is no way to read them in full.

The cariler window test file can open the window, draw it and click the title bar's close button, but it has nothing that checks how a long name is drawn. I want a test that pins down the wanted behaviour. It gives one cari a long Turkish company name with non-ASCII letters such as Ç, ü, Ş and İ, switches to the program's real fonts, and draws twice so the layout settles. Then it reads the rows drawn in "Cari Kartlar" through the shared drawn-text helpers. Those helpers probably drop blanks, which is why the test looks for a row starting with "ÇokUzun". That row must end in "…". Next it finds the single item along x=60 between y=80 and y=400, and the tooltip there must equal the whole name with its blanks removed.

Using the real fonts matters, because the cut depends on true glyph widths, and multibyte UTF-8 must not be split in the middle of a character. The history test checks the same cut-and-tooltip rule, and the archive test checks the cut but not a tooltip. The drawing code probably needs one shared truncation-plus-tooltip routine.